Ondrelle's window and its renaming logic report results through their own callback. When no callback is given, they fall back to raw message boxes. As a result, the messages bypass the application's shared message layer and tests have to build ad-hoc capture lambdas. Messages should go through the common message layer so that they behave consistently and can be scripted in tests.

Today TWexmoor's constructor takes an optional TreeRenamer::MessageSink. It wraps that sink in a lambda for logic_: the sink is used when it is set, and otherwise the lambda calls QMessageBox::warning for MessageKind::Error or QMessageBox::information. So the window carries its own dialog policy, and TreeRenamer defines its own MessageKind enum and std::function sink. I would rather pass a dialogs::Messages reference straight through to TreeRenamer. Keeping the lambda with a Messages-backed default would leave two ways of reporting, and the fallback boxes would still be untestable.

The parameter becomes a required reference, so the default argument and explicit go, and every place that constructs TWexmoor probably needs a look to pass a Messages. In TreeRenamer, errors go through a warn helper and the success summary goes through showMessage. A run with failures still counts as a warning. Tests should use ScriptedMessages and check the type (Custom versus Warning) and the text of each message shown during a run.